Long hull renders can't be cancelled. Once painting starts, a cancel request goes unnoticed until the whole picture is done. Painting the hull strips should stop promptly when the user cancels, just like other long geometry stages, so the program stays responsive.

Today PaintHull runs two passes, PaintFar and then PaintNear. In each pass it may draw the tritangent triangles first. Then it walks the rulings from 1 to count and paints between each previous and current ruling unless current.StripStart is set. Nothing in that inner loop looks for a cancel request. With many rulings, a cancel can wait for the full paint of both passes. Elsewhere, the cancellation check is being placed at stage entry in Timed and inside the tritangent linking and search loops. The hull painter is the remaining long loop. I'll call WorkCounters::PollCancel() at the top of each ruling iteration, before the strip check. That way every ruling, strip starts included, gets a check in both passes.

I poll per ruling rather than once per pass, because one pass is already too coarse. Polling per pixel would cost more than it gains. I still need to check how PollCancel ends the command. It probably throws, so the partly painted pictures must be discarded and never shown. A test should cancel partway through PaintHull and confirm the command stops without producing a picture.